In a projection run, a project can give a catch event a catch for a year that had none when the event was built. That catch is never used, because the per-year lookup is fixed at build time. Projected catches should take effect in the years the project sets them.

Today DoBuild copies model_->years() and fills catch_by_year_index_ with pointers into catches_by_year_ for each model year. Years with no entry get nullptr. Nothing rebuilds that index afterwards. So if a project inserts a new year into catches_by_year_, the map grows but the index still holds nullptr for that year, and the event behaves as if there were no catch. I will move the filling into a separate helper and call it from RefreshDerivedValues, which probably runs after projects have set their values. The helper must assign every slot, nullptr included, rather than only the years it finds, so that a second pass gives the right result.

To avoid copying the years vector on each refresh, I work out the year as first_catch_year_ plus the index. That assumes model years are contiguous from start_year, which I still need to confirm. std::map does not move existing elements on insert, so pointers to them stay valid. A pointer that was found at build time is therefore still correct, and the rebuild is only needed for years that are new. Maturation has the same pattern, with rate_of_greatest_year_ as its fallback, and I change it the same way.

A test should build a catch event, have a project add a catch for a year that was missing, refresh, and check that the catch is applied that year while the other years are unchanged.